Redrawing the view of a large scene (thousands of elements, each with a label) spends too much time laying out labels. Every picture looks each label up in a hash map for its measured text size, asks each label again for its position and placement mode, and tests boxes for overlap through general rectangle calls. Labels should be laid out with far less per-label work when the scene has not changed between pictures. Every picture must still be exactly what a fresh view would draw, including after a label's text, an element's name or the view changes.

Today `LabelLayout::measure` keeps one `Measured` per label in an `std::unordered_map` keyed by the label pointer. The map is node-based, so a `Candidate` can hold a `Measured const*` that stays valid while other entries are added. The whole map is thrown away when it grows past `2 * lastLabels_ + 64`. So each layout pays one hash lookup per visible label, and a scene that churns labels still lets the map grow until that cut. After the candidates are collected, the placement loop calls `getPosition()` and `isAutoLabelPlacement()` on every label again. It also tests every box against the window and the grid with `QRectF::intersects`. For a few thousand labels per picture, those lookups, calls and scattered memory reads probably make up most of the layout time.

The scene usually visits its labels in the same order from one picture to the next. So I want the measures in a `std::vector` in visiting order, `measured_`, with the last layout's vector kept as `previous_`. At the start of a layout I swap the two. A label then finds its old entry at the same index and checks that entry's new `label` field. Only when that check fails do I build `byLabel_`, a map from label to index, and I build it at most once per layout. When an entry is taken over I move it and set its `label` to null. A label visited twice therefore gets a fresh entry the second time, instead of sharing a moved-from one. After the visit I clear `previous_` and `byLabel_`, so labels that are gone are dropped at once. That replaces the `lastLabels_` heuristic, which goes away.

A vector reallocates, so a `Candidate` can no longer keep a pointer into it. It keeps an index into `measured_` and reads the entry only after the visit is done. I also copy the position and the auto-placement flag into the candidate, which stops the later loop from reaching back into the labels. The `PlacedLabel` needs a non-const label, and `Measured::label` is const, so I cast it back. That is acceptable because the pointer came in non-const through `measure`.

For overlap I use plain strict comparisons, both in `BoxGrid::isFree` and in a small `overlap` helper. This matches `QRectF::intersects` only for boxes of positive width and height. Label boxes qualify, since the width gets 10 added and the height 6. The window does not always qualify. An empty window would pass the strict test where `intersects` says no, so the first filter checks `window.isEmpty()` explicitly. In `span` I drop `std::floor` and clamp first. Once a value is clamped to be non-negative, truncating it toward zero gives the same result as floor. Non-finite boxes are rejected before they get there.

The cached measure must still be refreshed when the figure text, the template, the owner, its name or type, or the font size changes. That comparison logic stays as it is, now reached through a pointer. I still need to check the header to make sure `Measured` gets the `label` field and the new members, and that nothing else used `lastLabels_`.

A test should load a large sample scene and compare the view's picture with a freshly built view after each of several changes. One of those changes should be a template change on a label that is actually shown, so a stale measure would show up. Undoing every change should bring back the first picture exactly.